The debug-form quoting used by Error::debug (double quotes, with quotes and backslashes escaped by a backslash) is hidden in this file's anonymous namespace. Other code that prints debug forms needs the same quoting and would have to copy it. It should be shared from the error header so every debug form quotes fields identically.

Today `quoted` sits in the anonymous namespace next to `prefix`. It takes a `const std::string&`, wraps the text in double quotes, and puts a backslash before each quote or backslash. `Error::debug` uses it to print `kind(message)`. Because it has internal linkage, no other file can call it, and a second copy elsewhere could drift, for example by escaping different characters. I'll take it out of the anonymous namespace, name it `debug_quoted`, and declare it in the header after `operator<<`. The rule, as the header comment will state it, is "in double quotes, with quotes and backslashes escaped by a backslash."

I'll change the parameter to `std::string_view`. That lets callers pass literals or slices without building a string. `message_` still converts to it implicitly, so `Error::debug` only needs the new name, and its output is byte-for-byte unchanged. Other debug printers should probably switch to it; that needs a look. A test should pin down the exact escaping. An empty input gives two quote marks. A string containing both a quote and a backslash gets each prefixed by one backslash. Other characters pass through untouched.